The emulated register keeps its own running document number for reports and title documents, separate from the FN's number. A page can therefore show a document number that disagrees with the FN state. Reports and title documents should take their numbers from the FN.

Today the calculation-state report test seeds `ReportState::lastDocumentNumber` and expects the page to show that number, so the report's counter is kept apart from the FN's. The text-printing tests show the same split. A title document counts from its own zero, and the page shows "1" after the first title. Since the emulated FN now has an `FnStatus` whose `documentNumber` is the real counter, the report and the title documents should read that one field. I don't want to keep two counters in sync.

For this test file that means including `behaviours/Status.h` and setting `device().state<FnStatus>().documentNumber = 41` in place of the report-state field. The expectations about 41, the unsigned fiscal sign and the date can stay as they are. Elsewhere, title tests should expect `FnStatus{}.documentNumber` plus one for each title instead of a literal count, so a change to the default does not break them. Whether `lastDocumentNumber` still has readers needs a look.